After the backup tool returns, the backup thread only checks that the phone's folder holds a finished backup. Two cases pass that check wrongly. The tool may report success without writing anything, so an earlier backup still in the folder is taken as current. Or the folder may hold a backup of a different device. Either backup would then be merged into and restored onto the phone. The phone would lose recent data or get another device's messages. Both cases should fail, with the folder cleaned up and the user told.

Today `IOSMobileBackupThread::run()` runs the tool and handles a thrown exception and a cancel. It then calls `isFinishedBackup(QDir(folder), true)` on the folder. If that fails, it deletes the folder and the pending marker and posts `incompleteBackupMessage()`. Otherwise it treats the folder as a fresh backup of this phone. That check looks only at the folder's contents. A folder reused from an earlier run already holds a finished backup, so a tool that does nothing still passes. Nothing checks which device the backup describes either.

For the first case I need to know whether this run wrote Status.plist, since the tool writes it as a backup ends. Comparing it against the wall clock is fragile if the backup sits on another file system. So I take the pending marker's `lastModified()` just before the run as the start time. A Status.plist that is missing, or older than that time, or an invalid start time, counts as "not made now". That goes down the existing incomplete path, with an extra note in the warning log. The test dates every top-level file in an earlier backup to an hour ago, runs an idle tool, and expects the incomplete message. It also expects the folder to no longer be reusable and the marker to be gone. Then a working tool succeeds again.

For the second case I read Lockdown/UniqueDeviceID from Manifest.plist and compare it to `udid` without regard to case. A missing value reads as an empty string and fails too. On a mismatch I clean up the same way and post an error naming the device. The name is cut to 200 characters and HTML-escaped because the box probably renders rich text, and `kRestartNote` is appended. The tests cover another UDID, no Lockdown, and the same UDID in capitals, which must pass.